The test environment's private temporary folder is never deleted. Each test run leaves a "kavelin-test-…" directory, with its home, config, data, runtime and tmp subfolders, in the system temp location. The folder and everything in it should be removed when the test binary exits.

Today usePrivateEnvironment creates a QTemporaryDir with a raw new and keeps it in the static pointer g_root. Nothing ever deletes it, so the QTemporaryDir destructor never runs, and its auto-remove never happens. Every run leaves its tree behind, and the new preferences and language test suites probably write more files into it. I could add an explicit cleanup hook, such as atexit or a gtest Environment TearDown. But the simplest fix, and the one the existing static suggests, is to make g_root a std::unique_ptr<QTemporaryDir> built with make_unique. Its static destructor then deletes the directory when the process ends normally.

The early return on an existing g_root keeps the setup idempotent, and g_root->path() works unchanged. I need to include <memory>. If a test binary crashes or calls _exit, the static destructor does not run and the folder stays. I accept that. Static destruction also happens after Qt's own teardown. QTemporaryDir only uses QDir and the filesystem, so that should be fine, but it's worth a glance. A check would be that no kavelin-test-* directory remains in the temp location after a test run.